The CSV cell quoting used by the report writer is private to its source file. Other command-line code, such as the transceiver commands that write CSV, needs the same rule (quote a cell holding a comma, quote or line break, doubling quotes). Without shared access it would be duplicated and could drift.

Today CsvCell sits in the anonymous namespace of the report writer's source, next to WriteCsvRows. It returns text unchanged unless the text contains a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in quotes and doubles each quote inside it. Because of the anonymous namespace, nothing outside that file can call it. Other CLI code is being reorganised to share helpers, and it is probably going to emit CSV too. So I move CsvCell out of the anonymous namespace, still inside kelvane::cli, and declare it in the report header. The header also needs to include string. I am not copying the function, because two copies could disagree on which characters force quoting.

The behaviour stays exactly the same, so the existing CSV output should not change. A test should pin down each case through the public name. Plain text comes back unchanged, an empty string stays empty, and a comma or a lone CR or LF triggers quoting. The text a"b should become "a""b".